The CLI prints every warning, note and error on standard error in Russian, whatever output language the user has chosen, and the "внимание: " prefix is always Russian too. The year and rating commands also hard-code a comma as the decimal separator in these messages. Diagnostics should follow the run's chosen language and decimal separator, so that a user who picks another language gets consistent output on standard error.

Right now PrintWarning, PrintNote and PrintError take only the message and write it untranslated. The shared helpers in this file (InputChecks::finish, FinishChecks, WarnUnsettled and the sink lambda in RateMessages::sink) pass along whatever Russian text they hold. The Context already carries a translation catalog as ctx.tr and a separator through ctx.sep(). So the printing layer should receive a Catalog, translate the message and the prefix there, and every caller should hand in the catalog. I would rather translate at the point of printing than at each call site: the message texts stay in Russian as keys, and collected lists such as RateMessages::list keep their untranslated form for the output. Whether that list should be translated as well is a separate question I'll leave for later. FinishChecks and WarnUnsettled take the whole Context because they sit next to context-aware code. finish and sink take only the Catalog, since the catalog is all they need.

The sink lambda captures tr by reference. The MessageSink is stored in design objects (d.Messages), so the Catalog has to outlive them. Since it comes from ctx, which lives for the command's run, that should hold, but it is worth checking. The header declarations, PrintRun and the energy, drycooler and liqcooler callers need the same updates, and each local kSep becomes ctx.sep(). A test should pin a translated warning prefix and a translated note on standard error under a non-Russian catalog, and the separator in the "уставка не держится" warning.